Orvane can only be started as an interactive program, so nobody can check automatically that it still gets through start-up to the main window. We want a command-line option, `--smoke`, that runs that way to the main window with no person at the keyboard and then ends with an exit code. A build or CI job can use it to catch start-up regressions early.

Today main builds the QApplication and parses the StartOptions. It returns early for help. Otherwise it registers the program modules, constructs a Program with an empty string and options.connection, and returns whatever program.run() gives back after the message loop ends. That loop only ends when a person closes the window, so there is nothing to drive it unattended. I am adding a smoke flag to StartOptions and a SmokeRun object that takes over the ending. When the flag is set, I call smokeRun->finish(program) in place of program.run(), so the same Program, with the same start-up order and connection, gets built either way. I don't add a separate code path that skips parts of start-up.

SmokeRun probably wants to report how long start-up took. So I start a QElapsedTimer as the very first thing in main, before QApplication exists, and hand it over. The SmokeRun is created before registerProgramModules, so module registration falls inside what it observes. I reset it after the Program scope closes and before setInteraction(nullptr). My guess is that it hooks the interaction layer and has to go first. A test should run the program with `--smoke` and check that it exits by itself with a success code once the main window is reached.